Redrawing the layers leaves the map empty. The layer list and its order are worked out, but none of the layer files is drawn, so the user sees only a blank map. Redraw should clear what is shown and then draw each layer in order.

At present Redraw runs inside guarded with the "Layers:Redraw" label and walks redrawSequence(session, except). For each drawing it computes layerFilePath and then throws the result away. The comment says this waits on a drawing component that does not exist yet. DisplayMap and ClearMap now reach that component through drawingOf(session), declared in the map session header, so Redraw can use it too. It should call ClearOverlays(0) once before the loop, the same way DisplayMap does before loading a vector base map. Then, for each drawing, it calls SelectDrawing, LoadDrawingFile with the path and Regenerate.

I am not adding a per-file existence check or per-layer error handling. Everything runs under guarded, so a missing or unreadable file probably ends the whole redraw at that layer and the later layers stay hidden. I want a comment that says so. A test should pin down the order of the calls, that the excluded drawing is skipped, and the behaviour when a file is missing partway through. The batch test's temp layer file is now a .geojson, so other tests that use layer file names probably need the same look.